Scripts cannot call host methods that take an open array parameter, such as a method receiving "Array Of String". The class metadata is built from type information, and that information cannot express open arrays, so these methods never reach scripts. Class authors need a way to publish such a method, with its Pascal declaration and a native routine, so scripts can call it with an array literal. The blank-list registration test should also confirm that common message-box, dialog-button and cursor constants and sLineBreak resolve in scripts.

Today BuildClassInfo gets its methods only from ReadMethods. That walks the RTTI entries in AClass->Methods and skips anything without extended info, as well as class procedures and class functions. A method with an open array parameter cannot be described in a TQzMethodRtti, so it never gets into TClassInfo and the script compiler never sees it. Rather than stretch the RTTI model to cover open arrays, I am giving TQzMetaClass a list of extra methods. Each entry is a literal declaration string plus a TScriptNative routine, and BuildClassInfo turns each one into a TMethods entry. The declaration already says everything the compiler needs, so only the method kind and the name have to be pulled out of it.

The kind comes from the first word, compared case-insensitively with "function". Every other first word becomes a procedure. The name is the second word, cut at '(', ':' or ';', so that forms without parameters also parse. These entries are added before ReadMethods runs, which means RenameOverloads still sees them alongside the RTTI methods.

In the native routine, the argument has to be dereferenced before asking for its ArrayData. If that call returns null, the routine must still return an empty join and not crash. The routine needs TScriptArrayData, so the test file has to include the script heap header.

The test gives TSample a "function Joined(AParts: Array Of String): string" that joins its parts with '+'. The script calls S.Joined(['a', 'b']), which pins both the passing of an array literal and the expected "a+b". It also prints IDYES + MB_YESNO + crSizeAll + Ord(mbOK) followed by sLineBreak, and expects "-10\r\n". That checks that those constants and the TMsgDlgBtn ordinal resolve with the values the test expects. The existing "Hi x 5 2" line stays last, and the output is now compared as a three-element list in order.